Reading slices of unfiltered chunked datasets with many chunks is slow. When the reader cannot read a chunk's stored bytes straight from the file, it goes through HDF5 one chunk at a time. A single HDF5 read over thousands of chunks is also costly per chunk, markedly on HDF5 1.10. Such slices should read at a reasonable speed whatever the chunk count. Finding where chunks are stored should happen only when it saves work over letting HDF5 read. Results must stay identical, including for chunks never written.

Today an unfiltered chunked dataset (`Kind::raw`) is read from the file's bytes only when `few_chunks` holds and `direct_ready` succeeds. Otherwise `read_chunks` goes chunk by chunk, and `read_chunk` pulls each one through HDF5's element path with `read_stored_chunk_into`. `stored_bound` and `decode_stored` carry `raw` branches for that path. The result is one HDF5 call per touched chunk. The plain alternative, one `H5Dread` over the whole slice, is not good enough either: HDF5 maps every chunk a read touches, each with a selection of its own, before reading any. A call covering thousands of chunks therefore costs more per chunk than one covering a few dozen.

My plan is to stop decoding unfiltered chunks in the chunk decoder at all. They are either read from the file's bytes, or HDF5 reads the slice. `read_chunks` returns -1 for `raw` when it cannot use the file, just as it already does for `contig`. A raw chunk that is not stored as plain elements yields rc 1, so HDF5 reads that part and fills never-written chunks. That leaves `read_chunk`, `stored_bound` and `decode_stored` handling only Blosc and plain Blosc2. For those, a size mismatch with a skipped filter still returns 1. The comments in the header need to follow.

For the HDF5 path I add a banded read. It works in whole chunk rows along the first dimension, about `kBandChunks` chunks per band, with at least one chunk row per band. A slice that fits in one band is read as it is. After banding, the memory space is left selected whole again. The choice between locating chunks and going through HDF5 is made by a `locating_pays(touched)` check. It probably weighs touched chunks against the grid's `nchunks` and a running `touched_unlocated` count, which `clear()` resets.

Tests should compare HDF5's own result against several slices:
- a slice spanning many chunks;
- a slice starting mid-band and not chunk-aligned;
- a slice with unwritten chunks, which must give the fill value;
- repeated reads across `clear()`.